When a pack's track window is still reading names in the background and the pack is read again from disk or taken off the list, the window has no tracks of its own to keep reading. It should go on showing the tracks it opened with: the same count, names, sizes and keeping text. It must not pick up the new reading or break when the pack is gone.

Today each listed pack holds its tracks by value in `ListedPack::Tracks`. A refresh puts new tracks in that place, and a removal takes it away. A `TracksView` reading names on a worker (`NamesRead::OnWorker`) therefore depends on data the collection state can replace or destroy under it. I'd rather have the state hold the tracks behind a shared pointer to const `PackTracks`. Then a view or a hash request can keep its own reference, and `Refresh` swaps in a new pointer instead of overwriting the old reading. Copying the whole `PackTracks` into each view would also work, but it costs a copy of every header per window, and hash requests need the same sharing anyway. So `HashRequest` should carry `Tracks` in place of its own `Header`, and callers reach the header through it.

Every `.Tracks.` use becomes `->`, in `PacksView`, `CollectionState`, `KeyOf` and the test helpers. `DamagedTracks` callers dereference.

The test opens a reference view synchronously and a second view on the worker. It then overwrites the file with a different pack, refreshes, removes the pack and settles the view. Track count, names, a row's size text and the keeping text should all match the reference view.